The lane-vectorised path of the generator hands five per-sample values from the ring side to the synthesis side through five separate local arrays: envelope, follower level, dry tap, wet signal and oscillator increment. Each array is addressed on its own, so both loops carry several base addresses into the hand-over, and this adds register pressure where the comments already say that vector registers are short. The hand-over should be laid out so the loops reach it through a single base. The audio output must stay exactly the same for both the pitch-tracking and the fixed-increment variants.

Today RunLanes works in chunks of kChunk = 64 samples. The ring-side lambda writes e, followEnv, dry, wet and an increment into five parallel stack arrays: envArr, followArr, dryArr, wetArr and incArr. The increment is ToF<F>(r * c.invP) when kTrackPitch is set and c.oscIncEnv * e + c.oscInc when it is not. The synthesis-side lambda then reads the same five values back at index j. The comment above the chunk loop explains that the two sides run one after the other because, with several lanes, the state of both sides at once does not fit the vector registers. Each separate array is its own stack address, so the loops may address five bases instead of one, and this is extra pressure in exactly the place the code is already tight.

I want to replace the five arrays with one array of records, one record per sample, holding env, follow, dry, wet and inc as F fields. Every access then becomes handOver[j].field. All five fields sit at fixed offsets from a single base plus j times the record size, so one pointer or index register covers the whole hand-over. I could have kept the arrays and relied on the compiler to fold them into one frame-relative base. The code gives no guarantee of that, though, and the record makes the layout explicit. The record is an array of structures rather than the structure of arrays we have now. That is fine here, because each access is a whole F vector per lane group and not a scalar gather, so the layout gives up no vectorisation. I will leave the type local to the function, since nothing else uses it.

The change is purely a relayout: the same values are written and read at the same j, in the same order, and both kTrackPitch branches still store into inc. The stack footprint stays five F per sample times kChunk. Only the padding of the record could change it, and with five members of the same F type there should be none. The comments also need a touch. The summary comment still says "local arrays" and should say a local array, and a short note should explain why the values are grouped per sample. The scalar generator's comment is referenced but its arrays are not part of this. Whether to change those too still needs a look.

A test should check that output is bit-identical to the previous build for several lane counts, with pitch tracking both on and off, with frame counts that are not multiples of 64 so the tail chunk is exercised, and with the dry bypass active. Any difference would point to a mixed-up field, for example follow read where env is meant. A benchmark of the lane path would show whether the register saving actually pays off.